Encoding documents cold is slow for text made mostly of pieces that are new to the encoder, such as Chinese, Japanese and Korean documents with a large vocabulary like o200k_base. Most of that time is spent merging pieces that appear only once, and on shared bookkeeping for pieces that will never come back. Cold encoding of such text should get faster, on one core and across threads. The token ids must stay exactly the same for every vocabulary and merge rule, and English and code must not get slower.

Today merge_short, and merge_by_rank in the rank-merging file, get every pair's rank through find_merge, a probe of merge_map_. When a new piece is merged, almost every pair looked up is two unit tokens, and for a vocabulary of this size the pair map is too large to stay in the caches, so each probe is likely a miss. In encode_texts, a piece the thread's table does not hold yet is always passed to encode_piece with false. That means it goes through the shared word cache: a lock, a lookup, and usually encode_and_remember storing a copy. For a piece met once, that is all overhead.

I will move the rank lookup into one member, pair_rank, and move kNoRank into the class so the two merge files stop defining it locally. For two unit tokens with codes below 256 it reads a dense table of 65,536 ranks, built once after the unit and merge tables exist. Every other pair still falls back to find_merge. I choose a dense table over a per-thread cache in front of the pair map because the comment in merge_by_rank records that such a cache already lost. For the word cache, I will rename the flag to skip_cache and, at this call site, set it when the thread's piece table has not met the piece's hash before (met_before). The first sighting is merged directly; a piece seen again still goes to the shared cache.

There are edge cases. If no low units exist, or the largest unit id is 1 << 20 or more, the table stays empty. The size checks in pair_rank then send every pair to the map. Ids past the end of low_unit_of_id_ also go to the map. kStale stays at UINT32_MAX - 1, so it stays distinct from kNoRank. Tests should check that pair_rank matches find_merge for every pair of low units under both merge rules. They should also check that encoded ids are unchanged, that a vocabulary with widely spread unit ids still encodes, and that a repeated piece encodes the same the first and second time.